The JSON layout for instances only describes single-mode activities with renewable resources, so multi-mode instances, non-renewable or doubly constrained resources and PSPLIB header values cannot be written or read back. The format should carry them, and the layout comment should document it.

The comment at the top of this file documents the JSON layout. Today it gives each activity a "duration", "demands" and "successors", with "lags" after "successors" when there are general time lags. The writer now emits "modes", an array of duration-and-demands objects, in place of "duration" and "demands" when an activity has more than one mode. It also writes "kinds" after "capacities" when some resource is not renewable, and the reader accepts "kinds". So the comment has to describe both, with a short example of a multi-mode activity. The kind strings it lists must match the writer's and reader's exactly: "renewable", "nonrenewable", "doubly constrained".

I also note the optional "psplib" object holding header values such as basedata, seed, horizon, release_date, due_date, tardiness_cost and mpm_time. It comes first and lists only those held. I still need to confirm the writer emits it that way. The reader drops single modes and all-renewable kinds after reading, so omission stays the default. Tests should round-trip a multi-mode instance with mixed kinds, and reject a "kinds" array whose length differs from the number of capacities.